The tray menu code still hard-codes its user-facing English text. This covers the busy-menu messages and the "help pages are missing" notice. It also recognises an error status by checking whether the text starts with "ERROR". That means the app can't be translated, and error detection would break once status messages are localised. All visible strings should go through translation, and error checks should still work when the text is not in English.

In prepareTrayMenu, the mnuBusy entry gets one of three fixed QStringLiterals. The choice depends on whether a modal dialog, the explorer or the settings window is open. showHelp shows a literal message when HelpPages::HelpPage returns an empty path. The rest of the form, along with frmOptions and frmCheckouts, is moving to tr() at the same time. These strings need the same treatment so they reach the translation catalogue under the frmZel context. The nested ternary keeps its three branches exactly as they are. Only the wrapping changes.

The subtler part is mnuSet_Click. It calls showFileCount only when status() does not start with "ERROR". Error statuses such as kCannotStoreSettings are now marked with QT_TRANSLATE_NOOP and will probably be shown translated. A prefix test against the English word would then treat a translated error as a normal status and overwrite it. I'd rather use the shared IsErrorStatus helper from engine/StatusText.h, which other forms include too, than copy the prefix check into each place. I still need to look at how that helper decides what counts as an error. A test should check that an error status, in English and translated, suppresses showFileCount. It should also check that each busy-menu state gives its own tr() text.